When a folder lock fails, callers get back only a message string. The only way to tell a busy folder (another conversion holds it) from any other failure is to compare that text, and the tests do exactly that. Callers and tests need a failure reason they can check reliably, with the readable message still there for people.

Today `LockFolder` fills a `std::string` out-parameter. The Windows platform test checks a busy lock by comparing that string with "another conversion holds it". That ties the test, and probably any caller that reacts to contention, to exact wording. If the message is reworded or made more specific, the checks break without any change in behaviour. I'm switching the out-parameter to a small structure. It carries a kind, where `LockFailure::kBusy` marks contention, plus the `text` for display. An enum inside a struct keeps one out-parameter, so the call shape stays the same. Callers that stream the message just use `.text`.

Every call site has to change with it. That includes the pattern-folder lock test and the conversion command's handling of `--lock-wait`, which I still need to check. The exclusivity test should pin down three things: a second lock attempt with a wait of 100 reports `kBusy`; after the first lock is released, relocking succeeds; and a second filesystem that names the same folder through another drive letter is still refused, with the folder left empty.